Load levelling treats a line due years ahead like any other. It moves that line's jobs around, and it holds per-work-centre days out to whatever far date the ERP supplies, such as the year 9966, so memory has no bound. Lines due far beyond today should be left where they stand, and the days held should stay bounded whatever dates arrive.

Today a line's scheduled jobs after its last staying job are levelled against its due date from `lines`. The memory note at the end of the comment says each work centre's days run from `today` to the latest due date or placed day. A bogus or distant due date therefore makes the per-centre day arrays huge. It also lets a plan years out compete with near-term lines: in the test, line 30 due at day 2000 would otherwise be levelled, whereas with the horizon it keeps Wednesday and line 10 makes way. I add a horizon constant, three years of days (3 * 366), and treat a line due past it as having no due entry. That reuses the existing rule that such jobs stay and count, so no new path is needed.

Rejecting or capping dates at input would not fit. This file documents the rules and defines the horizon constant, so the header comment gains the new stay condition, and the memory note changes to "latest due date levelled". The test should pin down that the far line keeps its day and that a job placed in 9966 is left as it is, without holding that many days. Whether a placed day that far still grows the day range needs a check in `levelLoad`.